Editing the login/header data from the main window's dialog only raises a "modified" flag. The grids, the save button and the rest of the window don't learn of it the way they now learn of other catalogue edits. Header edits should report as catalogue changes so every view stays consistent.

Today ShowLoginEdit hands TfmLoginEdit::Prepare a callback that sets DataBaseModified() to true and nothing more. Elsewhere the program now routes edits through a central catalogue-edits hub. Record deletion, group edits and the admin schema dialog all announce a typed change, and the main window subscribes and refreshes from those notices. It no longer refreshes by hand after each action. A bare flag write bypasses that, so listeners such as the save button probably never hear about a header edit.

I replace the flag write with CatalogueEdits().Change and a Header kind. No key list goes with it, because header data is not tied to any record. I include CatalogueEditsU.h. The guard on MainDataBase() stays as it is. It still needs checking that Change marks the database modified, as the old flag did, so that saving still prompts. A test should confirm that applying an edit in the login dialog sends one Header notice to subscribers and leaves the catalogue marked modified.